When the test CUPS server runs as root, filters run as the server's configured user but cannot write their temporary files into the server's TempDir. Only the capture directory is handed to that user. Jobs that pass through a filter should work in the test server the same way they do on the system server.

In CupsTestServer::start, after the user and group names are resolved, only the capture directory under the server root is handed over. When running as root, it is chown'd to the server user with getpwnam, and if chown fails it falls back to chmod 0777. The tmp directory is left owned by whoever created it, probably root. Filters like the label filter run as the server user and write temporaries in TempDir, so they probably fail there before they produce any job bytes.

The fix is to give tmp the same treatment as capture. I'll loop over both names rather than copy the block, so the two stay in step. The chown-else-chmod fallback and the getpwnam lookup stay as they are. When not running as root, nothing changes. I still need to check that tmp is actually the TempDir written in the server config and that it exists before this runs. A test should push a JPEG job through the filter under the root-run server and check that capture receives output.